The window now has a menu item, "Dual als polare Reziproke", that shows the dual as the polar reciprocal. The inspector's export command cannot produce that dual. It always builds the catalogue dual, so neither a mesh export with --dual nor an svg/png picture can show the reciprocal. Export should accept --reciprocal, as net already does. The same dual the window draws should then be exportable to a file. The option should be refused, with a usage message, where it has nothing to choose: a mesh of the solid alone.

Right now exportCommand calls buildAsTheWindowDoes with only tables, category and name, so the body always carries the catalogue dual. When --dual is given, the mesh comes from dualMesh(body.model), and the title says ", dual", or ", quasi-dual" for category 3. A picture is drawn from the same body. The dual is fixed at build time, so the only lever is the kind passed when the body is built. buildAsTheWindowDoes now takes a DualKind and throws the model's refusal when the reciprocal cannot be formed.

I'll add a --reciprocal flag to exportOptions and pass DualKind::PolarReciprocal or DualKind::Catalogue into the build. The net command used to compute the reciprocal itself from the solid mesh with polarReciprocal. It is moving to the built dual for the same reason, so export should not grow its own path either. dualMesh of a reciprocally built model gives the reciprocal mesh with no other change. For pictures, writePicture draws solid and dual together from the body, so the flag needs no picture-specific handling.

The option check matters. A mesh export without --dual writes the solid only, so --reciprocal there chooses nothing. I'll reject that combination with a Usage message pointing to --dual or a picture format. Pictures already refuse --dual, so for them --reciprocal stands alone. The error for a non-closed surface should say "(polar reciprocal)" rather than "(dual)". The mesh title should say ", polar reciprocal" ahead of the quasi-dual case, because a reciprocal of a Johnson body is not the quasi-dual.

The usage text elsewhere documents export's --dual [--reciprocal] and the picture form. Tests should cover several cases:
- --reciprocal on a solid-only mesh export is a usage error.
- --dual --reciprocal writes a mesh titled as the polar reciprocal.
- A picture export with --reciprocal succeeds.
- A body with a face plane through its centre fails with status 1 through the refusal thrown by buildAsTheWindowDoes.